The SigCorp 2.04 dialect builds its own table of the ten ABRASF 2 operations and their reply elements, and it keeps its own copy of the municipality's "SubVersao" handling. Other dialects that pick their request form by SubVersao would have to repeat the same operation list and the same configuration step. Move both into the shared dialect toolkit so dialects can reuse them. SigCorp must behave exactly as it does today: the same SOAP operations, the same reply elements per form, and the request form chosen when SubVersao is 1. The synchronous batch under the CDATA form must still read "EnviarLoteRpsResposta".

Right now DialetoSigCorp204 uses a local lambda, op, that forwards to Operacao with formaRequest. It lists all ten TMetodo entries inline, from tmRecepcionar through tmSubstituirNFSe, each paired with its element name and reply element. The only entry that varies is tmRecepcionarSincrono. Its reply is "EnviarLoteRpsSincronoResposta" in the request form and "EnviarLoteRpsResposta" in the CDATA form. Separately, TVORuNFSeProviderSigCorp204 overrides Configuracao to call the base and then store SubVersaoMunicipio(ConfigGeral()) in a private FSubVersao. Dialeto() then picks between two static tables by comparing that value to 1.

Neither piece is specific to SigCorp. The ten-operation list is the ABRASF 2 base, and reading SubVersao at configuration time is a pattern any form-switching dialect needs. I'll put a BindingPorOperacao helper in the toolkit. It takes a callable of (operation, reply) and returns the std::map<TMetodo, TServicoNFSe>. The header then needs <functional>. I'll also add an intermediate class, TVORuNFSeProviderDialetoSubVersao, that owns the Configuracao override and FSubVersao and exposes it through SubVersao(). SigCorp then derives from that class, inherits its constructors, and keeps only Dialeto().

I considered having the helper take a bool for the form instead of a callable. That would bake SigCorp's quirk into the shared list. With a callable, the shared table carries the canonical reply names, and a dialect overrides one operation in its own lambda. So SigCorp's lambda checks for "RecepcionarLoteRpsSincrono" when formaRequest is false, substitutes "EnviarLoteRpsResposta", and passes false to Operacao. Otherwise it forwards the given reply and formaRequest unchanged. A short comment in the lambda explains the exception. A name comparison on a string is slightly fragile: if the helper's element name ever changes, the override silently stops applying. A test should catch that.

Edge cases: SubVersao that is missing or not a number still yields 0 through StrToIntDef, so the CDATA form stays the default. The static tables are still built once each. Moving Configuracao up a level must keep the base call first, so the signing flags are still set before FSubVersao is read. I should also check whether other providers currently duplicate either pattern and could move to the new pieces later. That is outside this change, so I'll only look.

A test should build both SigCorp dialects and compare each TMetodo entry's operation and reply with the current values. In particular, tmRecepcionarSincrono should give "EnviarLoteRpsSincronoResposta" in the request form and "EnviarLoteRpsResposta" in the CDATA form. It should also configure a provider with SubVersao 1, with another value, and with none, and confirm that Dialeto() returns the matching table.